While playing or reading a record, the player cannot see the moves made so far, and cannot jump back to a given point except by stepping one move at a time. I want an optional list of the moves beside the board that can be turned on or off from the 局面 menu and is remembered between runs. It should stay current after every event, and clicking a line should bring the board to that move.

Today the header declares a QMainWindow subclass that holds the menu, record panel, timer and Form1. It has no widget that lists the record. The only way to move through a record is the 戻 and 進 items. Form1 is gaining moveList() and MOVELIST_Click(n) on its side. So the window needs somewhere to show those lines and a way to hand a chosen line back. I'll put a QListWidget in a right-hand QDockWidget with no dock features, so it cannot float or be closed apart from the menu. A checkable action in the STOP menu (the 局面 menu) will drive it. Showing or hiding goes through one showMoveList(shown, remember). The window widens or narrows by the dock's width so the board keeps its size. The startup state is restored from the "movelist" preference by setting the dock and action directly, without writing it back. moveListWidth scales the designed width by comfort_. Accessors for the list, dock and action let tests reach them.

Edge cases: refreshMoveList must return early while the dock is hidden, and must keep unchanged items so the scroll position isn't lost. Setting the check state programmatically must not re-enter the toggle handler, which is why I block signals at startup. Tests should check that the list matches Form1's lines after an event and that a click reaches MOVELIST_Click with that line's move number. They should also check that toggling resizes the window and that the preference persists.